When `Scene.present` is called inside the window's frame or inside a target's scope, the scene is composed before the present is refused. The damage gathered since the last present is then lost. A refused present should leave the scene untouched, so the next valid present still redraws everything that changed.

Today `present` in the compositor does every check itself. It checks `for_gpu_work` and whether `in_frame` is set or `scopes.current()` is non-null, and it does this only after the caller has asked for it. `scene_present` checks the positional count and that the scene is attached to a window, then calls `compose(scene, false, function)`, and only after that reaches the API's `present`. If we are mid-frame or inside a scope, the compose has already used up the damage before the RuntimeError is raised. I'm splitting the frame-and-scope check into its own function, `can_present(function)`, and exposing it through `compositor::Api`, placed between `compose` and `present`. That way the scene side can ask first. `present` keeps calling it, so direct callers get the same refusal with the same message.

I'm not moving compose into present. Keeping a separate predicate leaves the compose/present split as it is. The Api struct and its `constinit` initializer have to change together, and so does any other consumer of the table. A test should call `Scene.present` inside a frame and inside a scope, expect the error, and then present outside both. It should check that the earlier damage is still presented.